Text written into the saved JSON loses a leading byte order mark when it is read back, because Qt's JSON reader strips one that opens a string. A name or path can legitimately begin with that character. It should survive a save and reload unchanged.

Right now appendText wraps the text in quotes and walks its UTF-8 bytes one char at a time. It escapes quotes and the other cases in its switch and copies every other byte through raw. So a U+FEFF lands in the output as the three raw bytes EF BB BF right after the opening quote. On reading, Qt treats that sequence as a byte order mark and drops it, so the round-tripped string comes back one character short. I fix this on the writing side. Wherever the UTF-8 holds the mark's bytes, I write the escape \ufeff. The reader keeps an escaped code point as text.

I keep the byte-level loop instead of switching to QChar iteration. That leaves the existing switch and the streaming approach untouched, and the comment above says streaming exists because of memory. The loop changes to an indexed walk so a match can skip the other two bytes. Comparing against the first byte before the startsWith check keeps the common path cheap. I escape every occurrence, not only the leading one. That is simpler, and an escaped mark mid-string still decodes to the same text. A test should round-trip a name that starts with U+FEFF and one with it in the middle, and check that both compare equal after reading back.